Three source files each carry their own private copy of the same "{name}" placeholder filler for strings from the string table: the lookup text, the track page selection text, and the recording messages. The copies are identical in behaviour and only differ in bracing and comments. Any fix or change to how placeholders get filled would have to be made three times and could drift. One shared filler is wanted, living with the other string-table helpers, so that every caller fills fields the same way.

Today each of these files defines an anonymous-namespace Fill that builds "{name}", finds it in the text, and replaces it with the value. After each replacement it resumes the search just past the inserted value, at + value.size(). That means a value that itself contains "{name}" is never searched again, which avoids endless loops and double substitution. The copies match, so there is no behaviour difference to reconcile. The natural home is next to FormatNumberText in the string-table module, since every caller already calls LoadString there. I'll declare FillField in that header with a comment stating the rule that the value is never searched, and move the loop there unchanged.

Keeping the name Fill as a public sondrel function would be vague and could collide, so I'm giving it the more specific name FillField. Every call site here, in the track page state and in the message formatting then switches over. Nested calls like the count-differs text, which fills "found" and then "tracks", keep working because they are just composition. The other files' local helpers get deleted; the messages file keeps its anonymous namespace for MonthName. A test should pin down multiple occurrences being replaced, a missing field leaving the text untouched, an empty value, and a value that contains its own placeholder staying literal.